The metrics_file test unsafe_or_missing_directories_are_refused fails when the suite runs as an unprivileged user inside a user namespace. To check that a directory owned by someone else is refused, it chowns a temporary directory to uid 4321. In a namespace that maps only our own uid, that chown fails with EINVAL and the assertion stops the test. The test should still exercise the "directory not owned" refusal in that setup, and should keep working when run as root. Otherwise that path goes unchecked wherever the tests run without privileges.

Today the test makes `real` 0755 and then asserts that `::chown(real, 4321, 4321)` succeeds. It expects `write_metrics_file` to return `k_metrics_dir_not_owned` and leave no `y.prom` behind. That works as root. In a user namespace where only our own uid is mapped, 4321 has no mapping, so chown returns EINVAL and the test aborts before it reaches the check.

Skipping the check in that case would quietly drop coverage, so I want another way to get a 0755 directory with a foreign owner. Inside the namespace, a host directory owned by an unmapped uid shows the overflow uid. That is neither root nor us. Bind-mounting `/usr` over `real` gives exactly that, and a mount namespace lets an unprivileged user do a bind mount. So I try chown first. If it fails, I require errno to be EINVAL rather than accepting any failure, then do the `MS_BIND` mount. A small RAII guard calls `umount2` with `MNT_DETACH` at scope exit, so the bind goes away even if an assertion returns early. That matters because the fixture probably removes `dir_` afterwards. The other file enters the namespace through `enter_namespace_before_threads()` before main, probably because unshare needs a single-threaded process. That helper's behaviour still needs a look.

Before relying on the setup, I stat `real` and assert that st_uid is neither 0 nor geteuid(), and that the mode bits are exactly 0755. This matters because `/usr` on some host might not meet those conditions. A mismatch should show up as a clear setup failure, not as a misleading result from `write_metrics_file`. The test still checks the `k_metrics_dir_not_owned` code and that no file was created. I add `<sys/mount.h>` and `<cstring>` for strerror in the failure messages.